The autoplayer spends a full rage meter on whatever enemy comes near. In boss fights where the boss is only open now and then, the rage and its shield are wasted on soldiers or on a shut boss. In those fights, rage should be held until the boss is open and within reach.

Today Decide_Autoplay presses rage whenever rage_ready is set, an enemy exists, and it stands within the engage distance. That is fine for ordinary fights. But some bosses are open only in windows: they open briefly, are shielded by generators, or stun at a reach. Against those, the rage and its shield against blows burn out on minions or while the boss is closed. The view needs to say whether the fight is one of windows. Look_At_World can probably derive that from the boss state: present, not waiting, and one of open_briefly, generators_shield or a positive stun_reach.

I'll put the choice in its own function beside Autoplay_Gun_Aim so it can be tested directly. In a fight of windows it fires only on an open boss whose edge is within the gun's range, using the same body margin the gun uses. Otherwise it keeps the old near-enemy rule. Tests should pin down two cases: rage together with the gun on an open boss, and rage held back with a soldier near while the boss is shut.